The preview tool's exit status on a bad command line depends on which parsing error occurred. Scripts need one documented status for "request could not be carried out", while asking for help still exits successfully. The exit codes should be consistent across commands.

Right now main hands parsing to CLI11_PARSE. That macro returns whatever app.exit produces for the caught error, so each kind of parse failure leaks its own library-specific exit number. If no subcommand ends up parsed, main returns a bare 1. RunSlices also uses bare 1 and 3. I want these statuses named in one shared header so main and the command runners agree. Other runners probably need a look too.

I am replacing the macro with an explicit try around app.parse and catching CLI::ParseError. I still call app.exit(error) so CLI11 prints its usual help or error text. When it returns 0, which is the help case, I return the OK status. Any other value collapses to the bad-request status. The fallthrough after the subcommand checks returns that same status.

A test should check three things. An unknown option or a missing required argument gives the bad-request status. --help still gives OK. A slices run whose preset is not read still reports a status distinct from bad request.